When a pane is laid out before the sizes it depends on are known, the conversion from twips to pixels can produce enormous, infinite or not-a-number values. Controls then end up far off any desktop or absurdly large, and charts try to allocate surfaces of gigabytes. Pixel rectangles should keep today's rounding for ordinary values, but stay within what a desktop can show and a surface can hold.

Today `MainForm::pixels` divides each twip value by `TwipsX` or `TwipsY`, rounds with `qRound`, and clamps only width and height at 0. Nothing bounds the result from above. A value of 1e12 twips, or an infinity, goes straight into `qRound`, which cannot represent it as an int. A NaN gives garbage. Even a merely large width makes the widget huge, and the charts then size their drawing surface to match. I'll move the conversion into a free `pixelRect` function beside the other layout helpers, so it can be tested without building a form, and have `pixels` call it.

Each value is divided as a float. A NaN becomes 0. Everything else is clamped before rounding, which avoids the int overflow. Positions are clamped to ±32767, the last coordinate of an X11 window. Sizes are clamped to between 0 and the gdi layer's largest surface side. The surface code also needs to bound its own sizes, since a widget can still be resized to Qt's maximum by other means.

The test should pin down several things. Halves round away from nought, in both directions. A negative size becomes 0. Huge positive and negative values land at the bounds, and the test expects 16384 for the largest side. NaN and both infinities map sensibly. Finally, Qt's largest widget width in twips is cut to the largest side.